The overlay-window tests that drive a real X server each carry their own copy of an XTest helper for moving the pointer, pressing buttons, turning the wheel, typing keys and grabbing the screen. The real-window gallery test has another, slightly different copy. The look-and-feel also no longer loads the product's Inter faces by itself, so these tests need to supply them or they render in fallback fonts. The tests should share one input helper, run with the product's typefaces, and fail when a framework assertion fires instead of passing quietly.

Right now the overlay test file defines an `XClient` struct. It opens its own display and fakes motion, button and key events through XTest. After each event it syncs and pumps the message loop for a fixed time: 50 ms for pointer events, 60 ms for keys. Screen grabs go through `qrvx11::grabScreen`. The real-window gallery test has a near copy. Its `button` takes only a bool and always uses button 1, and it adds `doubleClick` and `dragBy` while lacking the wheel and keys. Both fixtures repeat the same setup checks: a display exists, XTestQueryExtension succeeds, and the default depth is 24. The copies already differ, so a fix to one helper will not reach the other.

I am moving both fixtures onto the shared `qrvx11::XInput` type from `x11/XInput.h`. I pass it `edtest::pump` so it can drain the message loop after each fake event, as the local helpers did. The three setup checks become one `canFakeEvents()` assertion whose message names both needs: XTest and a 24-bit screen. One check is less precise than three separate ASSERTs, but the failure text still tells someone what to fix. The `DISPLAY` skip stays where it is, so machines without an X server still skip rather than fail. Includes `x11/ScreenGrab.h` and `X11/keysym.h` give way to `x11/XInput.h`. The test probably still refers to keysyms somewhere, so I need to confirm they are still in scope through the remaining X11 headers.

The shared API spells the wheel as a signed notch count, not as a `wheelDown` method. So the browser-scroll step becomes `wheel(at(...), -1)`. I have to make sure the sign convention matches: the old helper pressed button 5 for "down". The assertion after it is the real pin. One notch must move `scrollOffset` by `roundToInt(200 * 50 / 256)` pixels, not twice that. So if -1 meant up, or sent two notches, the test would catch it.

The second need comes from the look-and-feel. It no longer includes `QuorvaneFonts.h` or loads the four Inter faces itself. It keeps whatever the product hands over, in a `DeletedAtShutdown` store, so the glyph caches die with the framework and the leak detector stays quiet. A test binary that builds UI without handing faces over would draw in fallback fonts. Pixel and size checks here read real screen colours and positions, so that matters. So `main` calls `tlwk::ui::setEmbeddedTypefaces(quorvaneTypefaces())` after the JUCE GUI initialiser is up. The order matters: the store is torn down at shutdown, so it must be filled inside the initialiser's lifetime.

Third, `main` returns `testsupport::runTestsFailingOnAssertions()` from the shared `TestMain.h` instead of plain `RUN_ALL_TESTS()`. Going by its name, it probably turns a framework assertion during a test into a failure rather than a log line. That fits a suite that exercises focus, modal overlays and window parenting, where a jassert is often the only sign of misuse. The gallery test picks up the same includes, and the editor tests pick up `QuorvaneTypefaces.h`. I should check that every X11 test binary links the typefaces and test-main support.

For verification, the existing overlay test already covers what matters. The browser opens and takes focus, a single wheel notch scrolls by exactly one step, arrow presses keep it open, and an outside click closes it. These should all pass unchanged on the shared helper. If the helper's pumping were too short, or the wheel sign wrong, these assertions would fail. Any assertion firing during a run should now fail that test too.